Master-record editors are declared as a table of fields. Today that table cannot express a lookup field, meaning a read-only field filled by picking from the drop-down list of another master table. It also cannot react when the person leaves a control, and its drop-down entries and change handlers cannot capture context. Every editor that needs any of this must hand-code the dialog. The field table should cover these cases, and other dialogs, such as search dialogs, should be able to reuse the same binding.

Today `EditorField` holds `choices` and `changed` as plain function pointers. A handler therefore cannot carry state: no captured table name, no reference to other data. There is also no hook for losing focus. Binding is done by a `bindControls` function in the anonymous namespace of the editor's source. It applies pictures, rules, enabling, drop-down entries, `fillsWhenEmpty` and the change handler, and it is reachable only from `runMasterEditor`. Lookup fields already exist elsewhere through `makeLookupField`, but nothing connects them to the field table, and the search dialog's `SearchCriterion` has the same function-pointer limits.

I plan to turn `choices` and `changed` into `std::function`. I will add a `left` handler that runs on `lostFocus` and then refreshes the dialog, as `changed` already does, and an optional `LookupList`. For fields that have one, the bind step calls a new `bindLookupList` helper in the lookup-field file. That helper defines the button, has its click open `DBCOMBO` on the given table, index and field, and then calls `makeLookupField`. The bind function moves out of the anonymous namespace under a public name, `bindEditorFields`, so other dialogs can call it. `fillChoices` has to accept the `std::function`, and its null check still works because an empty function converts to false. `SearchCriterion` gets the same treatment. A test should check that `left` runs on leaving the control and refreshes the dialog, that captured-state `choices` fill the combo, and that a lookup field's button opens the list and writes back into its field.